In the alias editor, creating a new configuration or group while the one shown has unsaved edits asks first whether to save it. If another program creates a file or folder under the chosen name while that question is open, the editor should not write over it or list it as the new entry. It should refuse the name with the usual "already exists, enter other name" message and leave the other program's file untouched. The lists should stay as they were, and the edits the user agreed to save should still be saved. Otherwise another program's work can be lost.

When a configuration with unsaved edits is shown, "new configuration" and "new group" first ask "Save a configuration "g -> a"?" and only then make the new entry. Probably the check that the name is free runs apart from the step that makes the file or folder. Anything that appears in between, such as during the save question, would then be treated as free. The new file could be written over it, or the folder made into or listed as ours. I still need to trace the exact order of prompt, check and creation in the editor's new-configuration and new-group paths.

A second check right before creating would only narrow the gap. I would rather have the creation itself refuse a held name, so that "taken" is decided at the moment the name is claimed. The file helpers now have WriteNewFile and CreateDir, which fail with EEXIST on an existing file, a folder or a dangling link. The editor should use these for the new .cfg and the new group folder. On EEXIST it should show the same refusal text as the up-front check. It should not add anything to lstGroups or lstConfigs, and the selection should stay on "a". Any other failure should still report as a write error, not as a taken name.

There are edge cases. The configuration name gets the .cfg extension and is shown upper-cased in the message ("C.CFG"), while the group message uses the name as typed ("c"). A group folder made by someone else must not gain a group.ini or any other file from us. The save the user agreed to must already be done before the refusal, so a.cfg keeps ArcName=edited.

The test covers both commands. It edits the ArcName field, answers yes to the save question, and uses the box hook to create g/c.cfg or c/notes.txt while the question is open. Then it enters "c". It checks that exactly two boxes appear, the save question and the refusal. The other program's file must still read "theirs", and its folder must have the same number of entries as before, so nothing extra was written. The lists, the selection and the saved value must also be unchanged.